Serial links to the "++" GPIB adapter only open at 9600 baud, which is too slow for the open-source firmware on a board. Such boards also reset whenever the port is reopened, because closing the line drops DTR. Streams to the adapter should run at the firmware's speed, and reopening should not reset the board again.

Today `OpenPort` opens the path raw at 9600 8N1 and flushes its input. The line keeps the system's default hang-up on close, so DTR drops when the port closes. A board with a USB-serial bridge resets when DTR rises, so each later open resets it again. `SetSpeed` also knows only 9600 and 19200, while the open-source firmware talks at 115200.

I keep `OpenPort` as it is, since the COM port callers rely on it. Next to it I declare `OpenPortKeepingDtr(path, baud)`, which opens at the given speed and clears the hang-up on close where the system allows it, as "stty -hupcl" does. That way only the first open resets the board. The termios side needs a 115200 case in its speed table, and a shared open helper that carries a hang-up flag into configuration. `OpenLineStream` should switch to the new call at the adapter's speed. A test should check that a full waveform download through the firmware at 115200 arrives whole, in one message, with nothing lost.